Two test files each carry their own copy of the helper that opens an emulated-device testbed to all users, as /sys and /dev are, while the device node keeps its root-only mode. A third test keeps a private one-colour BMP builder. These duplicates can drift apart and cause subtle differences between tests. Each piece should live in one shared place that every test using it can include.

Right now this test file defines openTestbedToAll in an anonymous namespace. It sets the root to full permissions plus the sticky bit, the way /tmp is, because umockdev's preload makes its uevent socket there. It then walks the tree recursively. Every entry except root + node gets read added for group and others. Directories also get exec, and sockets also get write so that umockdev's uevent and ioctl channels can be connected to. Errors on individual entries are ignored. The doctor test has a copy that is the same apart from a shorter comment, so the logic exists twice. I will move it into a shared OpenTestbed.h with the explanatory comments kept, include that header in both tests, and delete the local copies. Tests that pass the root and node the same way need no changes at their call sites.

The shared version must keep the exact comparison against root + node, which means node still has to start with a slash. It must also keep the error_code overload, because some entries may refuse a chmod. Alongside this, the BMP builder moves into BmpBuilder.h. The header paths need to be visible to every test target that uses them, and the build setup still needs checking for that. Good coverage is simply the existing runs as nobody: each one must still reach the testbed but fail to write the node.